When the company dialog's OK cannot save the company file, because the file would grow past its size limit or the disk is full, the program leaves the file as it was and shows a warning. The warning names the file, but what follows the first line is not in words a user can act on. The message should end with a plain Japanese sentence that fits the cause. For a file that cannot grow, it should say the file got too large and ask the user to check free disk space and the file size limit. For a full disk, it should ask the user to free space and save again.

The data-safety test helper okWhileWritesFail makes writes fail, clicks cmdOK on the company dialog, and then checks several things. It expects exactly one message box with vbExclamation style. It expects the company file's bytes to be unchanged and no stray "kdata.txt*" files beside it. For the text, it checks only that the message starts with the file path followed by "を保存できませんでした。\r\n". Anything after that prefix goes unchecked, so whatever the write layer reports reaches the user and the test stays quiet. That is probably a raw system or library error string. Other work in the project is moving in the same direction: workbook open errors, LibreOffice launch failures and unreadable cells are all now put in the user's own words. The save path should match.

I want the two failure causes told apart and each given its own advice. A file-size limit, which the test sets with FileSizeLimit(64), becomes "ファイルが大きくなりすぎて書き込めません。ディスクの空きと、ファイルの大きさの上限を確かめてください。". A full disk, which the test creates with fillDisk, becomes "ディスクがいっぱいです。不要なファイルを削除して空きを作ってから、もう一度保存してください。". The production save code has to recognise both conditions and map each to its sentence. The two conditions probably reach it as different error codes from the write, and that part still needs a look.

In the test, I give okWhileWritesFail a second parameter, cause. The prefix check becomes an exact comparison: the message must equal the path plus the fixed first line plus cause. An exact match pins the whole wording, so no raw code number or English library text can slip in after the sentence. Each of the two tests passes its own expected sentence. The other checks stay as they are: the file bytes are unchanged, "kdata.txt" is the only "kdata.txt*" file in the folder, and the box is an exclamation.